When dorvik's output cannot be written, the tool does not make this clear or exit with a failure. It should report an unwritable standard output or error stream and exit with its trouble code, so scripts that pipe or redirect its output can tell when data was lost.

Today main runs EngineStartup and ContactLayerStartup, then checks PagePoolUnusable itself. If that is set, it reports "not enough memory for the page pool" through tool::Error from dorvik_support.h and halts with kDorvikTrouble. The tool's messages and data probably still go straight to the console, so a failed write can pass without notice. I want one place, set up before anything else runs, that owns standard output and standard error, knows the program name for its messages, and knows which exit code means trouble. StartProgramOutput("dorvik", kDorvikTrouble) from platform/program_output.h fills that role, and palquin appears to use the same layer through Output and ErrorLine.

Because that setup now comes first, I think the page-pool check can leave main. Probably it moves into the shared startup or output handling, but I still need to confirm the message and the trouble exit code are kept there. Once the check is gone, main has no remaining use for dorvik_support.h. Tests should cover three things: writing to a full device exits 2 with a message, writing to a closed pipe ends quietly, and the page-pool failure is still reported.